The same small text helpers are written out more than once across the code. The log-line splitter does its own code-page conversion to UTF-16. The main window and the package editor each keep a private copy of "first N characters without cutting a surrogate pair", and the two copies have different names. Both operations should live once in the shared text utilities so every caller behaves the same.

The text module already has a file-local Widen that turns bytes in a code page into UTF-16. It returns an empty string when the input is empty or when MultiByteToWideChar reports no characters. ToUtf8, FromUtf8 and the ANSI helpers rely on it and on Narrow. Elsewhere, SplitLines repeats the same two-call MultiByteToWideChar sequence by hand and sizes its buffer to zero on failure, so its result for empty or unreadable input is effectively the same. Two other places each carry a truncation helper, Prefix in the main window and Leading in the package editor. Both keep at most count characters and step back one when the cut would leave a high surrogate at the end.

I'll move Widen out of the anonymous namespace and declare it in the header. It takes an unsigned code page so callers don't need the Windows UINT type, and it keeps returning "" on failure. Narrow stays private. Prefix moves next to it, using the same logic. Then SplitLines calls Widen, the main window drops its local Prefix, and the package editor replaces Leading with Prefix. Those units need the text header included; the log-line file gets it here, and the others probably already have it.

Tests should cover these cases for Prefix:
- text no longer than count comes back unchanged
- a cut that would leave a high surrogate last loses that unit
- count zero gives an empty string

For Widen, empty input should give an empty result.